When part of the saved game can't be read, the warning names the backup copy by file name alone and implies it sits in the game's folder. When saves go to the player's own data folder, the player can't find it. The message should say where the copy really is.

Today aviso_linhas_ilegiveis builds the quoted copy name by cutting caminho_copia after its last '/'. That works only when the copy lands next to the program, which is what the comment assumes. If the data folder is not the program folder, the player is pointed at a file with no folder and will look in the wrong place. I'll compare platform::DataFolder() with platform::ProgramFolder(). When they match, I keep the short bare name so the dialog stays compact. When they differ, I show the full caminho_copia.

The report code in another file changes too, though with no comparison: its failure text now always names DataFolder() instead of "the program folder". A full path can make the dialog longer, but that's better than a name that can't be found. Equality is a plain string compare, so differences like a trailing separator could make it wrongly show the full path. That fallback is harmless. A test should cover both branches: bare name when the folders are equal, full path when they differ.